When a seal is placed on several pages at once with one group, only the copy on the page under the pointer is dropped by the click that ends placement. The other pages in the group are left still following the pointer, or are left out of line with it. Clicking to drop a grouped seal should settle every member of that group at the same spot, with the same placement coordinates. A seal that belongs to a different group should keep following the pointer, untouched. A test should hold this in place.

The existing test sealFollowsPointerDropsAndDragsItsGroup covers a seal that follows the pointer, is dropped, and is then dragged, with the group moving together and an ungrouped seal staying put. It does not cover the case where the group is still placing on several pages and the drop happens on only one of them. The drop handling probably ends placement only for the seal that took the click, or copies the position to the group without ending their placing state. I need to check how OfdGraphicsNewSeal handles the dropping click and whether group members on other page scenes are reached at all.

I want the drop to go out once to the whole group and not be handled per scene. Dragging already reaches the group across pages, so the drop should reuse that same group path. Otherwise each page would have to detect the click itself, and only one of them gets it. The test needs a seal from another group that is still placing on one of the same pages. That shows the drop is scoped by group and not applied to every placing seal.

For the test, I open three pages and place a seal with group "g2" on pages 1 to 3, all in placing mode. I also place a fourth seal with group "g3" on page 3, also placing. I take the first seal on each page as the group and the last on page index 2 as the lone one, and check it is a different object. I move the pointer on page 0 to (300, 400) and wait until the first group seal is centred there, within 2 units. Then I click at (320, 420).

After the click, every group seal must have stopped placing and be centred near (320, 420). Each one's placement X and Y must equal those of the first seal. The lone seal must still be placing, with its rect unchanged, because it belongs to another group. It is also on a page the pointer never entered.